Saving a large mesh as a ZEL file is slow. The whole text, every vertex line and every face line, is formatted on the one thread that also writes it to disk. Formatting floats is the expensive part, so large saves are held up by that single thread. I want the writer to be able to format the text on two threads. The file it produces must be byte-for-byte the same as today's. Memory use must stay small and bounded however large the mesh is. A write error must still stop the save cleanly. Existing callers should keep working unchanged.

Today ZelMeshWrite checks the mesh, creates a temporary file, and calls ZelWriterWriteText. That function fills one std::string block, reserved at kWriteBlockBytes (1 MiB) plus slack. It appends the "ZEL\n" header and the two counts, then each coordinate followed by a space or newline, then each index the same way. Whenever the block reaches the size limit it flushes with fwrite, and it flushes whatever remains at the end. It is simple and bounded, but it is strictly serial: the fwrite waits on formatting and formatting waits on the fwrite. Float formatting through ZelWriterAppendFloat dominates, so a second formatter is the obvious gain.

I could add a second thread inside this function. But block boundaries, ordering and the hand-off between threads are worth testing on their own, without going through files and temporaries. So I'll move the block production into a separate piece, ZelTextBlocks, in its own header. It takes the mesh, a thread count and a sink callback that returns whether the bytes were written. With two threads, a second thread formats every other block and the caller's thread consumes them in order. Blocks should fall on line counts rather than byte counts, so their boundaries are known in advance and each thread can format its block independently. That lets me drop ZelWriterWriteText and kWriteBlockBytes here. The sink in ZelMeshWrite becomes a lambda around fwrite that compares the count written against the size. The existing error path stays in place: strerror of errno, or EIO when errno is zero. The comment about memory changes to "a few blocks", since two threads hold more than one block at a time.

The signature gains an int formatThreads parameter. Its default of 1 in the header keeps existing callers unchanged, and the header comment should promise the same file either way. Edge cases: an empty mesh must still produce exactly one block holding the header. The last block of vertices and the last block of faces may be short. A sink refusal at any block must stop the sequence at once, and on two threads the helper must not keep writing. It must also join its thread before returning, including when an exception such as bad_alloc escapes, because the try block here catches it.

Tests should compare the concatenated blocks against ZelMeshAppendText for one and two threads. Floats should span every bit pattern, from denormals up to the largest finite values, and the counts should give several blocks of each kind. The tests should check the number of blocks delivered and cover the empty mesh. Refusing at several positions should make the sink be called exactly refused plus one times.